The dialog test fixture cannot drive the window from the keyboard. Shortcuts such as Ctrl+O, Ctrl+S and Ctrl+Q only respond when the dialog is the active window, and the fixture only shows it and waits for it to be exposed. Tests therefore cannot check that the shortcuts open, save and close, or that Enter and Esc do nothing. We want the fixture to make the dialog active and type key sequences into it. At the same time, it should drop helpers the reorganized tests no longer use, and its header comment should say what it now provides.

Today `Show()` calls `dialog->show()`, asserts `QTest::qWaitForWindowExposed`, and then settles. Being exposed is not the same as being active. Qt delivers window-level shortcuts only to the active window, so a key sequence sent after `Show()` may never trigger an action. The new shortcut test needs the dialog to be active first. I will add `ShowActive()`. It calls `Show()`, then `QApplication::setActiveWindow(dialog.get())`, then asserts `QTest::qWaitForWindowActive`. On an offscreen or minimal platform, activation might not come on its own, so forcing it and asserting the result makes a failure clear instead of a silent no-op. I will also add `Keys(const char*)`. It builds a `QKeySequence` from a UTF-8 string, sends it with `QTest::keySequence` to the dialog, and settles afterwards so any queued work finishes before the test checks anything. Tests can then write "Ctrl+O" as readable text and not spell out keys and modifiers.

Some fixture code is probably no longer used after the test reorganization. `Sliders()` existed so that `Thumbs()` and a per-slider tick check could share the list of seven trackbars. If only `Thumbs()` still needs that list, I can put it inline and remove the accessor. The order must stay the same: brightness, vividness, add-light and suppress-light first, then band hue, band vividness and band brightness. The neutral thumbs expected elsewhere are compared by position, so a change in order would break them. `SamePixels` compared raw `CImgBuff` data. It probably has no callers left, but I need to search for them before I delete it.

The header comment currently mentions counted pipeline passes. I will reword it to describe scripted prompts, the pictures the dialog shows, and small photo files. A test of `ShowActive` plus `Keys` should pin down that Ctrl+O and Ctrl+S reach the scripted open and save prompts. It should show that Enter and Esc leave the state unchanged wherever the focus is, and that Ctrl+Q closes the dialog.